Some failures in our database layer lose data or hang without any warning. A program can open a local database file that belongs to another user, including through a symbolic link. Two users' engines then keep separate lock tables on one file and damage it. If the file is deleted or replaced while it is open, for example by a restore, later writes go to the old file and still count as done. A server that stops answering leaves every call hanging. These cases should fail with a clear message instead: a refused open, a reported write failure, and a bounded wait.

Today `open()` resolves the alias, prepares the Firebird environment and hands the path to the QIBASE driver. Nothing checks who owns a local file or whether it is still the file at that path later. `perform()` retries on conflicts and broken connections. `performWaiting()` wraps the work in a `TLockWatch` that only enforces the lock timeout. `commit()`, `rollback()`, `close()` and the `fb_ping` in `alive()` call the client library with no bound at all. So a silent server blocks the caller for good, and a swapped file goes unnoticed.

For the ownership check I want the file that will actually be opened, not the name. If I `lstat` the path, a link to another user's file would be judged by the link. So I open the path read-only and `fstat` the descriptor. I use `O_NONBLOCK` so a FIFO cannot stall the open, and `O_CLOEXEC` so the descriptor does not leak to children. If the open or the `fstat` fails, I let the engine report the reason. If the owner differs from `geteuid()`, I throw with a message that names both uids and points to a Firebird server as the way to share. Root gets no exception: root's engine keeps its own lock table too. When the check passes, I record the path, `st_dev` and `st_ino`.

The identity check runs in a few places. Right after the engine opens, it catches a file swapped between my check and the open. It runs after work outside a transaction, because that work has already committed. It runs after `commit()`, but not after `rollback()`, since nothing was written. When the file no longer matches, I close the connection and throw, so the caller does not trust a stale attachment. `reopen()` has to rerun the ownership check and refresh the identity on the file now at the path. If that check fails, it closes the connection and reports failure instead of throwing out of recovery.

For the server case, I build every call path around one helper that runs work under `TLockWatch` with a lock timeout, which may be zero, and the connection's server handle. I fetch that handle once in `open()` with `TLockWatch::server(serverName, user, password)`, and only for remote locations. The retry loop moves into a private `performWatched`. `perform` and `performWaiting` then differ only in the timeout they pass, and a lock timeout still feeds into the retry logic as it does today. When the watch reports the server abandoned, I close the connection and throw an engine failure. The message says the work is not known to be done and gives twice the watch interval as the wait. `commit`, `rollback`, `close` and `alive` get the watch as well.

`close()` now needs an early return when the database is not open. Otherwise a close after an abandoned connection would try to roll back on a dead handle, and it still has to reset `m_inTransaction`. The header gains the new private members and comments. Alias loading also gets a refusal check for an alias file that other users could change, and `open()` consults it first.

Tests should pin down two things. First, a file given to another uid is refused both directly and through a link, the connection stays closed, and the file's bytes are unchanged. That test needs root, so it skips otherwise. Second, a write after the file is replaced by a renamed copy is reported as failed rather than done.